The shell keyboard tests include a check that walks every menu, submenu and the tray menu. It requires each item to have an access key that no other item in the same menu uses. This is a static inventory of menu text, not a test of keyboard behaviour. It also pins the exact number of menus, so adding or regrouping a menu breaks it even when the keyboard still works. I want this suite to test only what a user does with the keys, such as opening menus and keeping typed text. The inventory check and its supporting code should go.

Today everyMenuItemHasItsOwnAccessKey builds a menu window in a temporary directory. It collects the menu bar's titles as one group and uses the allMenus helper to walk every menu and submenu depth first. It adds the actions of the child QMenu named "tray". It then asserts there are exactly seven groups. Within each group it skips separators and asks QKeySequence::mnemonic for each item's access key. It fails if the key is empty or if its letter already appears earlier in that group. Nothing is pressed. The test reads labels, so it fails when menus are added or regrouped, not on a keyboard regression. The hard-coded count of seven is the clearest sign of that. menusByKeyboard and menusLeaveTheTypedText already drive the menus through real key presses, and that is the behaviour this suite exists to protect.

I could keep the test and relax it, for example by dropping the count or only checking that keys are present. But that still leaves a label audit in a keyboard test. So I am removing the test entirely rather than softening it. Nothing else in this test file uses the allMenus helper or the anonymous namespace it lives in, so both go. The QMenuBar include was only needed for window.menuBar(), so it goes too. QMenu remains included. I still need to check whether QKeySequence and QPushButton are still used by the remaining tests before I leave those includes as they are.

The slot declaration in the class must be removed along with the definition, or the build will fail to link. No new test is needed. The remaining menusByKeyboard cases should still pass unchanged, and their teardown still closes any popup left open. The search box tests are being tidied in the same pass, so this fits a general trimming toward behaviour-level checks.